The reading module mixes naming styles. Its helpers and locals use snake_case: to_u32, to_utf8, append_utf8, is_han, tone_of, change_tones, emit_value and so on. The member functions they call, such as has_reading and preview_line in the tests, are being renamed, and the rest of the project prefers camelCase. The polyphone test still calls the old snake_case names and defines its own helpers in that style. So it will not build against the renamed reading helpers, and it reads out of step with the code it exercises.

I want the test to compile and behave exactly as before, with its local helpers following the same camelCase convention.

The polyphone test keeps a table, kPolyphones, of sentences paired with expected pinyin. It scores two ways of reading them. One is characterByCharacter, which today is named character_by_character. It walks the code points of the text and skips anything that is not Han. For each remaining character it looks the character up in Lexicon::builtin() and takes the first syllable of the entry, or writes "?" when there is no reading. The other is with_reader, which runs a static Reader and turns its output into a line. The score function splits both strings into words and compares them position by position with same_syllable, which lets a neutral tone on either side match any tone of the same syllable.

This file needs touching because the reading utilities it leans on are changing names. The utilities are to_u32, to_utf8 and is_han, which become toU32, toUtf8 and isHan. The sibling files switch their free functions and locals to camelCase as part of the same sweep. The test also calls entry->has_reading() and preview_line(...). I expect those to become hasReading and previewLine along with the rest. I still need to check that those declarations really change in the lexicon and preview headers, because otherwise this file will not link.

I could adapt the call sites only and leave the test's own helpers alone. That would leave words_of, same_syllable, character_by_character and with_reader as the last snake_case functions in the module. The point of the sweep is one convention, so I rename those too: wordsOf, sameSyllable, characterByCharacter and withReader. They are file-local, and only characterByCharacter and withReader are passed into score as function pointers, so the only references are inside this file. That covers the two score(...) calls in the test body and the calls inside score itself. The Score struct, its share() method and the Reference fields keep their names.

Nothing about the logic moves. The neutral-tone rule stays: equal strings match; otherwise the sizes must be equal and non-empty, and one side must end in '5'. The single-character u32string_view built from &c stays as it is. So does the "?" fallback, and so does the misses string format. The ASSERT_GE on at least 100 cases and the printf output also remain unchanged.

For verification, the existing test is the pin. It must compile against the renamed helpers and report the same right-per-character percentages for both approaches as before, since no behaviour changes. If a name was missed in another translation unit, the build will fail there rather than silently, so a clean build plus this test passing is the check I want.